Several test files each define their own copy of the same map-backed resolver, and the document tests keep a private read-counting memory file. These copies should be shared so that the tests stop duplicating helpers and stay consistent when the helpers change.

This path-read test file defines its own MapResolver. It is a Resolver with a std::map keyed by object number, and get_object returns the stored Object or a default null Object. A test file in the pdf namespace carries a nearly identical copy with the members declared in a different order. The document tests keep a CountingFile with a public reads_ counter. I want one header of test doubles in the pdfkiln::testing namespace, since PdfBuilder already lives there. Each test file will then import the double it needs through a using declaration, which keeps the call sites unchanged apart from the counter.

While I move CountingFile I rename reads_ to reads, because a trailing underscore reads as private and this counter is public. I also add a string_view constructor for convenience. The one call site that reads file->reads_ has to change. Here, the local class and the now-unused <map> include go away, and the new header comes in. Because the behaviour is unchanged, the existing path-read and document tests should pass as they are.